The declarative dialog layout has no way to put controls on tabbed pages. Dialogs with many options either grow very tall or have to be split into separate windows. I want a tab control in the layout description: each page has a caption and its own children, and only the selected page's controls are visible. Switching tabs must never resize the dialog. When validation or code needs to focus a control that sits on a hidden page, the dialog should first turn to that page so the user can see and reach it.

Today TLayoutKind covers leaves such as numbers, grids and spacers, plus containers like columns and group boxes. Every visible node takes room, and every child of a container gets placed. Nothing lets several sibling subtrees share the same rectangle while only one of them is shown. I'll add an lkPages kind whose children are the pages, with each page's Text as its tab caption, and a Page field on TLayoutNode for the index currently shown. The engine measures a pages node as the tab strip plus the largest page, taking the largest width and the largest height independently. That is why switching tabs never changes the preferred size. The width must also cover the tab strip, so long captions can widen the node. When arranging, only the page at Page gets the content rectangle below the strip and a gap. The other pages' controls are marked hidden, which gives them empty rects.

A page is simply a Column carrying a caption. I'd rather not invent a separate page kind, because the existing container logic already lays it out. Focusing a control on an unseen page needs ShowPageOf. It walks the tree, and on the way back up it sets Page on each pages ancestor of the named node. It returns false when no node has that name and leaves Page untouched in that case. Nested pages work because every level is updated.

The dialog side needs ShowPage, ShownPage and a reveal step before focusing a control after a failed validation. The test helper that checks placement must skip pages that are not shown. Tests should pin down:
- the preferred size is equal whichever page is shown;
- the shown page's first control lies below the tabs and the other page's controls are empty;
- ShowPageOf turns pages correctly and reports unknown names;
- wide captions widen the node.